The settings tests, including the test that a killed save leaves either the old or the new file intact, build their windows from the app's full main-window description and its control constants. That ties low-level settings code to the app layer. The tests break or need edits whenever the main window's layout changes, even though they only care about a handful of named controls. The settings tests should stand on their own, with the controls they use written out by name. They should still exercise a window of realistic size, so that the kill-safety check keeps its meaning.

Right now this test creates two MemoryForm objects from mainWindowSpec(). makeVersion then sets a few controls through ctl:: constants: the join checkbox, one of the by-parts or by-lines radios, the join text, the merge button's tag, and the part count. savedBytes saves each form through saveControls into the main section. The test then checks that a save interrupted part way through leaves one complete version on disk. The only reason this test depends on the app layer is that it borrows the real window, and that coupling is what I want to remove.

The neighbouring settings tests are moving to a small PlainForm in the test support code, where controls are added by name. I'll use it here as well, instead of keeping MemoryForm or inventing a separate stub. The catch is size. A form holding only the five or six controls that makeVersion touches would produce a tiny ini file. A kill at a random point would then rarely land in the middle of the write, and the test would lose most of its value. So I'll add an addControls helper. It registers the named controls the two versions change, including "单选框按份数", which the first version checks, plus forty filler edit boxes each holding "100". That gives a file of roughly the main window's size. makeVersion calls addControls first and then sets the values by their Chinese names. Those names need not match the ones the real window uses, since the bytes are only compared with this test's own saves. The values still differ in length between the two versions, so a half-done edit would show up as bytes that match neither.

One thing needs care. The radio handling has to leave exactly one of "单选框按份数" and "单选框按行数" checked, which depends on how PlainForm treats radios. This test only compares bytes, so a mismatch would not break it, but it would stop the window states being faithful. The test still has to show that after a kill the file holds exactly versionA's or versionB's bytes.